Test helpers that only need to observe one progress callback still have to override every method of the process hook interface with empty stubs. This boilerplate is noisy, gets duplicated across test headers, and must be touched whenever the interface changes. Test hooks should only spell out the callbacks they care about.

Right now phase_hook derives straight from process_hook, so it has to implement everything. That means step returning false, ask returning false, and empty bodies for set_title, set_phase_text, next_phase, the stage methods and so on. The one line that matters is set_phase_range, which pushes the count into ranges. Other test hooks probably copy the same stub block. The better move is a shared test base, quiet_hook, in the support directory. It would carry those no-op defaults once, with step and ask still returning false. Then phase_hook only overrides set_phase_range.

I prefer this to giving process_hook itself default bodies. Production hooks would lose the compiler check that makes them implement each callback, and the silent defaults are a test concern anyway. The include switches from the comm header to the new support header, which still has to pull in process_hook. Existing tests that read ranges should behave the same, because the returned values and the recorded counts don't change. Other hand-written test hooks still need a look to see if they can move to the shared base.